Today the bill schedule commands (listing, creating, updating and deleting schedule entries, and setting a one-month override) decide for themselves which database to open. Nothing from the caller reaches them, so they cannot be run against a particular database, for example a temporary one in a test or a second data set, without changing shared state. The same holds for milestones, sandboxes and spending. Every command should work on whatever database its caller supplies, so that commands can be exercised and reused in isolation.

Each handler in this file has the signature taking only `const Args&`. `get_all_bill_schedules` calls `list_rows` with a name and SQL. `create_bill_schedule`, `set_month_override`, `update_bill_schedule` and `delete_bill_schedule` each start with `open_command_rw()` with no arguments. Where that connection points is decided somewhere outside the handler, probably from process-wide state. So the command layer has a hidden dependency, and a caller cannot give a command its own database.

I'll pass a context object into every handler as the first parameter and forward it to the two helpers they use: `open_command_rw(ctx)` and `list_rows(ctx, ...)`. The alternative would be to keep the zero-argument helpers and swap a global before each call. That keeps the signatures short, but it leaves the implicit coupling in place and makes running two databases at once awkward. An explicit parameter also lets the compiler point to every handler I miss. I'll take it by const reference, because handlers only read from it. The rest of each handler's body stays as it is: the JSON reading, the terminator handling where a null amount means a resume, the "not found" answer for non-base entries in `update_bill_schedule`, and the transaction in `delete_bill_schedule`. Only the way the connection is obtained changes.

This can't be done for one file alone. The command table's `add` has to accept the two-argument callable and pass the context at dispatch time. `open_command_rw`, `list_rows` and `delete_existing` need the new parameter. Every other command module needs the same treatment, including the lambdas registered inline, such as `delete_milestone`, `list_milestones` and `list_sandboxes`. Private helpers in those modules, like the spending module's `delete_rows`, must thread the context through too. I still need to find where the context is built and who calls dispatch, and check that no caller still relies on the old implicit database.

Tests should build a context that points at a fresh database and run these commands through the table. They should check that each command's effects land in that database and no other. For this file that means: a created schedule entry shows up in `get_all_bill_schedules` on the same context; a null amount is still stored as a terminator (`is_terminator` = 1); updating a month-override row still answers not found; and deleting an entry removes it. A test with two contexts side by side would confirm there is no leftover shared state.